The scripted test browser cannot yet stand in for pages that carry form controls or elements a switch user can press. Its scripted pages should describe both. The completed document should report its controls, and the browser should list the page's pressable elements, so that the switch-access and control-reading behaviour can be tested without a real engine.

Today ScriptedBrowser::Navigate builds the BrowserDocument from a ScriptedPage's title, body, links and language, and nothing more. The BrowserComponent interface now gains controls on the document and a ListPageElements callback, and its default hands over an empty PageElements. With that default, a test cannot script a page that has pressable elements or a consent dialog. The document's Controls() would also always be empty, even when the body carries control marks. So ScriptedPage gets controls and elements. When the top document completes, Navigate copies the controls into the document with SetControls and keeps the elements in a member, elements_.

ListPageElements then hands that stored copy to `done` at once. I do this synchronously instead of through the scheduler, because ListPageElements on the shared interface is already documented to hand over when the elements are gathered, and the behaviour should cope with either timing. I set elements_ in the same step as document_, before DocumentComplete is raised. That way a listener asking in response to DocumentComplete sees the new page's elements and not the old page's.

A test should pin down three things. A page's controls appear through Controls(). The elements, including the consent count, come back from ListPageElements after navigation. A later page replaces them.